The reindex command rebuilds CATALOG.NDX silently, and on a large catalog it looks hung until it finishes. It should show the same terminal progress bar the build command shows for stacked pages, moving as records are read and ending cleanly when the rebuild completes.

Right now RunReindex opens the table, calls index::RebuildCatalogIndex and prints nothing until the key count. The build command already draws a progress bar, but that drawing lives privately inside its TerminalObserver, together with the isatty check, the width-40 bar and the redraw-only-on-percent-change logic. I'm pulling that into a shared TerminalProgressBar with Start, Show and End, so both commands get identical behaviour. TerminalObserver then just forwards PagesStarted, PageWritten, PagesCreated and PagesAborted to it, and its unistd include goes away. The new class should keep the existing behaviour: skip drawing when the output isn't a tty, and print the newline only if a bar was actually drawn.

For reindex I hook the table's OnStatus callback. The build reports the record count first as code -1, phase 1, then each record read as code 1, phase 1. I treat code 0 as the end, and that mapping still needs checking against the index code. A test should cover Start with zero records, which draws 100%, and that non-tty output gets no stray characters.